When Config.ini cannot be written because the file or folder is read-only or the disk is full, a changed setting is lost without any sign. The user should get one notice saying the settings were not saved, so they are not left thinking their change stuck.

Today ConfigIni is a thin QSettings subclass that only fixes the INI format and the GB2312 codec. QSettings writes changes when the object is destroyed or synced. If that write fails, its status becomes AccessError, but nobody checks the status, so the failure goes unnoticed. The natural place to catch it is the destructor, since every part of the program uses ConfigIni as a short-lived object. There I call sync() myself and check status(). I log a warning and pass the file name to a process-wide handler. I keep the user-facing reaction out of this core class with a static std::function setter, because the core should not depend on widgets. The handler runs on whichever thread did the write.

So the application setup has to install a handler that queues onto qApp and shows a UserNotice once, keyed so repeated failures do not spam the user. A parameterized test should pin down three cases. A writable file reports nothing and keeps the GB2312 value. A path under a plain file reports exactly once, with that path. If nothing was changed, nothing is reported, because sync with no pending changes probably does not touch the file.